The module's entry-point list (Load, Dispose, GetPluginVersion, SetVehicleSpec, Initialize, Elapse and the rest) is written out by hand in several places. These include the simulator's API struct, the linked-in test shim's extern declarations and export table, the stub module's exports, and the bench's dlsym lookups. Each copy has its own names and types, and the bench even uses camelCase fields. They can drift apart without anyone noticing. I want one authoritative list that every host and test follows. Entry points should be named exactly as the module exports them.

Right now the bench's `EntryPoints` has lowercase fields like `load`, `elapse` and `setBeaconData`. `ModuleCopy` fills them one at a time with a `lookUp` template over `dlsym`. The simulator keeps its own `ModuleApi` struct with sixteen pointers. The linked-in shim re-declares all sixteen `extern "C"` functions and keeps a parallel name-to-pointer table. The stub module marks each export with its own `STUB_EXPORT` macro. None of these copies is checked against the others, so a signature change in one place only fails somewhere else, or fails silently.

I'm moving the list into a single shared header, `plugin/entry_points.h`. It will be an X-macro, `CORVANE_ENTRY_POINTS`, plus a generated table type whose fields take the export names, so `Elapse` and not `elapse`. The simulator's `ModuleApi` becomes an alias of that table. The shim's `findExport` expands the macro instead of listing strings. The stub just defines the functions with `noexcept` against the header's declarations. The bench calls a shared lookup that takes a resolver lambda wrapping `dlsym` and returns the first missing name, and the bench then builds the error text from it. A hand-maintained struct per host would keep the duplication, and an X-macro is the one form that both declares the functions and enumerates their names.

Because the fields follow the exported names, every call site in the bench and its tests has to switch to the capitalised spelling. In this test, that is the `linkedIn()` lambdas and the `entries.Load()` call. I'm also sorting the includes there while I'm in the file. The bench's table probably gains `GetPluginVersion`, `DoorOpen` and `SetSignal` now, and `linkedIn()` leaves them unset. That's fine as long as the measured path never calls them, but I should confirm it. `ModuleCopy` should still close the handle on any missing entry point and report that entry point's name.

The worst-case test stays as it is. It should still show that driving the linked-in entry points through `armWorstCase` arms every target and slot and keeps them through the measured frames. The build itself checks that every lambda matches the shared types.